The history list has no way to reach the archived search page behind a count, and no way to ask for a domain to be read again. Right-clicking a row should offer to view the page behind that cell's reading and to re-run recognition for that domain, while keeping the list's existing actions.

Today HistoryList only emits selectItem, and any right-click menu comes from the widget's own actions. The page archive finds a kept page by domain, engine and fetch time in seconds since the epoch, so each count cell has to remember when its reading's page was fetched. In appendRows I'll store fetchedAt under a dedicated user role, and only when the reading exists and its timestamp is valid. I'll override contextMenuEvent to build the menu myself and then append the widget's existing actions after a separator, instead of relying on the actions-based menu policy, which can't tell which cell was clicked.

Edge cases: a click outside any cell adds no archive entries. A cell with no stored time still shows "查看网页", but disabled. Domain and time columns give an empty engine. The menu stays closed if it would be empty. The list only emits pageRequested and rereadRequested; a listener still has to act on them. A test should pin enabled states and emitted arguments.